The factorization stores each pivot block's multipliers with the wrong sign, and the final pass then sweeps every row of every pivot block just to negate them. The stored factors should already carry the sign the solution phase uses, so the finish only relocates the 2x2 off-diagonals, with results unchanged.

Right now CopyFactors memmoves each pivot row of the front into FACT, and RunSmallNodes copies the same entries one by one. Both keep the negated multipliers -L(k, i), and for the first member of a 2x2 pivot they keep the D^-1 off-diagonal at (i, i+1). MA57FinishFactors then walks every row. It copies F(pos + 1) into the area after the blocks, negates positions pos+1..pos+len-1, and zeroes F(pos + 1) for a 2x2 first member. That negation is a second full pass over all pivot-block storage. It belongs at copy time, when the values are touched anyway. I want one shared row copy that keeps the diagonal and negates the rest, used by both the threaded and the small-node paths. In RunSmallNodes the source offset (i-1)*(f+1) is the diagonal of row i, so the values match the current indexing.

The copy can no longer be a memmove, so I need it to be correct when rows overlap. The comment on CopyFactors says destinations never pass their sources, so a forward element loop still works while the row moves down over itself. Once the sign is flipped at store time, the 2x2 off-diagonal is also stored negated. The finish must write -F(pos + 1) into the area and then zero F(pos + 1). Otherwise the area value changes sign, which would be a subtle bug. The header comment and the file's example (d11, -d12, d22 as stored) need the same update. Tests should check that the finished FACT is identical to before. They should cover 1x1 and 2x2 pivots, the area values, the small-node path, and the threaded and overlapping cases of CopyFactors.